Registry access on Windows is scattered. This file maps the script's registry roots to Win32 root keys itself and opens or creates keys with its own RegCreateKeyExA call. The system-values code does the same mapping inline, and the shared-DLL counter repeats the same create call. The install engine, the script commands and the system services should all go through one registry layer, so that root mapping, key creation and access rights behave the same everywhere and are fixed in one place.

Right now this file keeps a private RootKey that turns TRegistryRoot into HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, with current user as the fallback. It also has a CreateKey that calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE | KEY_QUERY_VALUE. TWinSystemValues::ReadRegistryText does the same root mapping with a chained ternary, and OpenSharedDllsKey repeats the same create call. Three copies can drift apart, and the shared reader header lives under install even though core services need it.

I'll move the reader header into core as Registry_win.h and have it export RootKey plus a CreateRegKey. CreateRegKey defaults its rights to KEY_SET_VALUE | KEY_QUERY_VALUE, which is what both existing create callers use, so their behaviour should not change. The root enum becomes TRegRoot, coming from core/Registry.h. That means the CreateRegistryKey and WriteRegistryValue overrides here take TRegRoot, and the interface they override has to be renamed to match. Any other user of TRegistryRoot still needs a look. I'll keep the local CreateKey as a thin wrapper so the call sites stay short. RegType stays local because only this writer needs it. The DWORD and text decoding inside the readers moves onto TRegValue as AsText and AsDword, so callers stop repeating those byte checks.

Edge cases: an unknown root must still fall back to current user, and a failed create must still hand back an empty RegKey so WriteRegistryValue reports KeyFailed. Tests should check folder and registry reads against the system's own answers, for example ProgramFilesDir read straight from the registry. They should not compare the code against itself.